Users have no way to give the runtime resources of each IEC device a name of their own when planning a FORTE deployment. They need to be able to write DEVICE=NAME entries, separated by blanks or commas. A malformed entry should be reported clearly instead of being silently accepted.

The planner takes a TForteOptions and builds one TForteDevicePlan per IEC device. So far, nothing turns user-typed text into a device-to-resource-name mapping, and whatever reads that text has to split it itself. I'm adding a small parser next to the plan code, declared beside TForteOptions. It splits the text on blanks, tabs and commas and skips empty pieces, so "a=x, b=y" and runs of separators both work. An entry is rejected when it has no '=', has one at the start or end, or has a second '=' anywhere. The error message echoes the entry followed by "is not DEVICE=NAME".

I collect the entries into a local map first and merge them into `names` only after everything parses. That way a bad entry leaves the caller's map untouched, which partial updates would not. If a device appears twice, the later entry wins. Anything that was already in `names` for other devices is kept. Where the result feeds into the options or the command line still needs a look. Tests should cover the mixed separators, empty input giving an empty result, each rejection case, duplicates, and the guarantee that nothing is added on failure.